A call to the OpenAI-compatible endpoint has no time limit today. If the server never connects, or goes quiet before or during a stream, the call hangs until someone raises the stop token. Each attempt should give up after a bounded connect time and a bounded silence, so a stuck endpoint fails or retries instead of waiting forever. The limits should be settable per adapter.

Right now `send_with_retry` builds an `HttpRequest` from only the endpoint, the auth and content-type headers, and the compact body. The HTTP layer sets no timeout, so an attempt lasts as long as the transfer does. The HTTP layer is gaining a `Timeouts` struct with a connect time and a stall time, plus a field for it on `HttpRequest`. The stall clock restarts with every byte, so I am measuring silence, not total duration. That way a long but steady stream is never cut off. The adapter only has to carry a `Timeouts` value and pass it into each request. It gets a `with_timeouts` rvalue builder like `with_sleep`, with a `timeouts()` accessor. By default it uses the struct's own values: 30 s connect, 300 s stall.

Tests should use a short stall time. Silence before any body byte should be retried like a failed send. Silence in the middle of a stream should end the call and keep the deltas already streamed. A slow but steady stream should succeed. The error should name the stall timeout in seconds.